The "changed results" lines read "Match 17: Valdoria 2 – 1 Marovia". They never say which group or round a match belongs to, and knockout slots show raw codes like "W49". Calendar summaries are moving to a stage prefix with placeholders in words, and these lines should read the same way: "Group A · Match 17: Valdoria 2–1 Marovia".

A mistyped `--team` also quietly matches nothing today. A team should be found by its full name or a short prefix, ignoring case and spacing. When no single team fits, the user should get an error that suggests the closest names in the feed.

Today ChangedResults reports a new or corrected result as "Match N: team1 a – b team2", with spaces around the en dash and no stage. The calendar export's summaries are gaining a stage prefix and a middle dot, and they describe placeholders in words ("winner of match 49", "group A winner"). Users will see both texts side by side, so the results lines should use the same wording. I want one form for a match heading: the stage, " · Match N: ", the two teams, and a tight "2–1" between them. That lets the summary and the changed-result line share one piece of wording instead of two near-copies that drift apart.

The stages come from the match number, as the expectations imply. Matches 2 and 17 are Group A, 5 is Group C, 30 is Group G, 49 is Round of 16 and 57 is Quarter-final. A knockout result whose team is still a placeholder should print that placeholder in words, so "W49" becomes "winner of match 49". A score that is not a number, like "na", stays as the feed gives it, just without the spaces.

I also want the change detection pinned more tightly. The current tests only cover the second score changing. I will add a case where only the first score changes and one where the scores are swapped. Each must be reported, which guards against a comparison that looks at the sum or at only one side.

The team lookup is the larger piece. Today the followed team is matched as typed, case-insensitively and trimmed. A typo like "Valdorria" gives an empty calendar and exit code 0, and the calendar name repeats the user's spelling ("Calvora: valdoria"). I will resolve the typed name against the teams the feed actually lists, and every caller then uses the feed's spelling.

The lookup ignores case and collapses inner spaces. It accepts an exact match or a prefix that picks out exactly one team, so "val" and "SAB" work. A placeholder like "1A" or "W49" counts only by its whole name. When nothing fits, it offers suggestions. An ambiguous prefix ("SOU") suggests every team it fits. Near misses within a small edit distance are suggested too: "Valdorria", the swapped "Sable Raech", and "South Lom", which is two edits from "South Lorn". Placeholders are never suggested, so "1B" gets nothing, and neither does an empty string. I still have to settle why "South" should suggest nothing when "SOU" suggests both South teams; the expectation says so, and my rule has to reproduce it rather than fall out by accident.

The team list comes from the table in first-seen order, trimmed and without duplicates, and it keeps placeholders so they can be matched by full name. The error text quotes the trimmed input and joins suggestions as "X", "X or Y", or "A, B or C".

Beyond this file, the command-line export has to fail on a team the feed lacks instead of exiting 0. The board's Ctrl+S has to refuse to save and show a message instead. Both should use the resolved name for the calendar title. The tests in this file pin the lookup table case by case, the message wording, the team list, and the new heading for every kind of changed result.